If the app is killed soon after launch, before the measurement settings' delayed write runs, an analytics reset can be lost. The next launch then comes up with a different app instance ID or session, or reports a second first open. A reset's results should survive such a quit.

In initializeComponentsOnWorkerQueue, the wipe path bumps the reset retry count. It calls wipeoutAnalyticsDataAndResetComponents and on success sets the count back to 0. The post-reset path hands appInstanceIDAfterReset to the identity and then clears that stored copy. In both places the marker of an unfinished reset is cleared while the new values may still sit only in memory or on the identity's queue. The persisted config flushes later on a delay. A kill in that window loses the new values, and the marker that would have redone the work is already gone.

I want the values on disk before the marker goes. After a successful wipe I call m_persistedConfig->synchronizeToDisk() before resetting the count. A kill before that point just repeats the wipe. For the app instance ID, I first wait for the identity's queue with updateIdentifiersAndWait, then sync, and only then clear the reset copy. Syncing without waiting could flush the old ID.

One test should keep the clock still, so no delayed write can run, and read the plist afterward to check that it holds the new kAppInstanceIDKey. An end-to-end test should send SIGTERM right after app_launch is logged and check that the app instance ID and session are kept across launches.